Saving a file that must not replace an existing one (probably the new screenshot files) is not possible today: the atomic write always replaces whatever is at the path. Two writers picking the same name then silently overwrite each other. The second writer should fail with EEXIST and leave the first file intact.

WriteFileAtomically gives readers either the old file or the whole new one. Judging by its header comment, it never refuses an existing target; it just replaces it. Checking whether the file exists and then calling it leaves a window where another writer can take the same name. So I claim the name first with open using O_CREAT | O_EXCL. That fails with errno EEXIST when a file is already there, and I can pass that straight through. Once the name is mine, I close the empty file and let WriteFileAtomically put the full contents over it. That reuses the existing write path instead of rebuilding it around a no-replace rename.

If the write fails, the empty claim file would be left behind, so I unlink it. Unlink can change errno, so I save errno before the unlink and restore it afterwards; DescribeWriteError still needs the real cause. One cost is that a reader may briefly see an empty file at the path. The header needs the declaration and a comment about EEXIST. A test should check three things. An existing file gives false with EEXIST and its content unchanged. A new path ends up with exactly the written bytes. A failed write leaves no file behind and keeps the original errno.